In the data editor's grid, a spreadsheet block can't be pasted and rows can't be deleted from the keyboard. Ctrl+V should paste tab-separated lines from the current cell on, adding rows as needed. Delete should remove the rows of the selected cells. Row numbering and the point count must stay correct.

Today StringGrid is a QTableWidget subclass. It keeps a fixed header row and a numbering column, and the keys never stop on those. It runs in single-cell selection, so Ctrl+V and Delete fall through to the default table handling. To fix that I override keyPressEvent. Outside the editing state I catch the Paste sequence and Key_Delete, and let everything else pass through. The behaviour stays off unless the data editor turns it on, because other grids shouldn't change. Turning it on also switches to extended selection so multi-row selections are possible. The data editor's point field follows the grid through a dataRowsChanged signal, so the grid doesn't need to know about the dialog.

For the edge cases, the paste origin is clamped to row and column 1 or later so it never writes into the header or the numbers. Cells beyond the last column are dropped. Rows are removed from the highest index down so the indices stay valid. If nothing is selected, the current row is removed. Tests should check growth, renumbering and the reported count after both actions.